When a target is selected or cleared, its footprint is marked in the level grid cell by cell, using the width and height stored in the object's record. A damaged record can name a huge footprint or one that starts off the grid. Then marking can take practically forever or touch cells outside the grid. Marking should cover only the footprint's cells that lie on the grid, and its cost should stay within the grid's size.

Today markFootprint, for any object whose type is not 16, loops c from 0 to param(2) and r from 0 to param(3). It calls applyBits on cellAt(s_currentGrid, column + c, row + r) for each. Nothing limits those counts. With 0x7FFFFFFF each way, the loop runs about 2^62 times, and column or row can be negative, so most of those cells are not on the grid at all. I plan to clip first instead of checking bounds inside each iteration, because a check per cell still pays the full loop cost. The start goes to max(column, 0) and max(row, 0). The end goes to min(unclipped start + width, length), and I compute it in int64_t because column + 0x7FFFFFFF overflows int32. The row limit is read per column from that column's array, so a ragged grid also stays in range. A negative start clips on the near side, and a start past the end gives an empty loop.

The test should select an object at cell (-2, -1) with width and height both 0x7FFFFFFF. It then expects exactly the 80 cells of the 10 x 8 grid to carry 0x1000, and expects none to carry it after clearTarget. A second object at cell (8, 6) with a 5 x 5 footprint is clipped only on the far sides and must mark exactly (8,6), (8,7), (9,6) and (9,7). The test also checks that currentRoom is unchanged.